The fleet load generator can only reach servers over plain TCP, so it cannot exercise a TLS endpoint. Units should be able to speak TLS when asked with `--tls`, trusting a CA given by `--tls-ca`. They should offer their last session for resumption unless `--tls-no-resume` is given, and present client certificates from `--tls-cert`/`--tls-key` or `--tls-cert-dir`. Misused flags should be rejected with clear messages. Finished handshakes, split into full and resumed, and failed handshakes by reason should appear in the report and metrics. Sharded runs must still merge into exactly the whole fleet's report.

In the tests, the `shard_report` helper parses a shard's arguments into options. From them it builds a report that has only units, written and expected counts, per-station figures and lateness. `FleetMerge` then checks that two shards of a four-unit plan merge into the report of one process that ran all four. `UsageErrorsSayWhatIsWrong` holds a table of argument strings and the exact error text each must give. None of this covers TLS, and once the report gains a "tls" section, nothing checks that merging sums it.

The engine does the handshake after the TCP connect, on the same socket and under the connect's time-out, and counts each finished one as full or resumed. A failed handshake becomes a connect failure of its own kind. I extend the unit `Failure` enum past `ended` with one kind per TLS failure reason, reached through `tls_failure`, so that failures stay one flat array that merging already sums. In the helper, I set `figures.tls` from `o.tls.on`, one full and one resumed handshake per unit, and one expired-certificate failure per unit. When TLS is off, all of these stay zero. The merge test then passes `--tls` to both shards and to the whole run. Shards of 2 and 2 units must then yield the whole run's counts of 4. This pins down that the merger adds `tls_full`, `tls_resumed` and the TLS failure slots, and keeps the section present. The merger itself probably still needs a look for that.

For option parsing, I pin the exact messages. `--tls-ca` and `--tls-no-resume` each need `--tls`. `--tls-cert` needs `--tls-key`, and the reverse. `--tls-cert-dir` excludes both `--tls-cert` and `--tls-key`. The report writer and the metrics text must emit the TLS section only when `tls` is set, so reports of plain runs are unchanged.